Several screens each keep their own private copy of a small helper that looks up user-facing text in the "Localizable" translation context. These include the settings screen, the send screen, the saved-message list, the send actions and the country picker. The copies are identical today, but nothing keeps them that way, and any change to how strings are translated has to be made in every file. We want one shared way to translate these strings, used everywhere, without changing any text users see.

Shared headers such as the preference keys now belong with the other kit code, so includes should point there.

Today the settings view controller defines `localized(const char*)` in its anonymous namespace. It wraps `QCoreApplication::translate("Localizable", text)`. Every alert string goes through it: the country-code action sheet title and message, "Choose Country Code", "Use Current Region", "Cancel", and the mail-unavailable alert with its "OK". The send view controller, the message list controller, SendActions and the country picker each carry the same four-line helper. The duplication is the real problem. The context name "Localizable" is a string literal repeated per file, and one typo in any copy would quietly fall back to untranslated text for that file alone.

I'm moving the lookup into a shared `Localizable::tr` under platform/foundation, next to Bundle, LocaleInfo and Preferences, because translation is a foundation concern. I considered keeping a local alias that forwards to the shared function to shrink the edits. That keeps a per-file name around that can drift again, so I'm calling `Localizable::tr` directly at every site. It must keep the exact context "Localizable" and pass the source text through unchanged. Otherwise existing .ts/.qm entries stop matching. A side issue is that lupdate extracts by call pattern. With the helper, strings were probably only found if the tooling was told about `localized`. I need to check that the extraction setup recognises `Localizable::tr` so the `//:` translator comments in SendActions still attach.

In the same pass, `PreferenceKeys.h` moves from app/ to kit/, so this file's include changes with it. The other files also pick up kit/StoredCounters.h and kit/LaunchArguments.h. The send screen stops calling `AppDelegate::hasLaunchArgument` and uses `LaunchArgument::isUITesting()`. The settings file's `remoteString` helper and the behaviour of the "Use Current Region" fallback, which removes `defaultCountryCodeKey()` when the controller is gone, stay as they are. Some lines also get rewrapped where the longer call name pushes past the line width. That is formatting only.

For tests, I want to pin down that `Localizable::tr` returns the same result as a direct translate in the "Localizable" context. With a translator installed, a known key such as "Cancel" should come back translated. Without one, the source text should come back verbatim, typographic apostrophes included, as in "Couldn’t send email". A UI-level check that the country-code sheet and the mail alert still show the expected titles would catch a wrong context at one call site.